The specimen command checks a font file through std::filesystem and ifstream, and it sets no size limit. The show command reads fonts through the bounded regular-file reader instead. The two should agree: read the font once, with the same size cap, and refuse devices, folders and oversized files the same way.

Today show_font in this file defines a local max_font_bytes (1 MiB, with a static_assert that it exceeds 224 letters of max_letter_rows by max_letter_cells + 2 bytes) and passes it to tv::read_regular_file. write_specimen in the specimen source also needs that cap now, because I am switching it to read_regular_file. It will read the bytes once, check the 20-byte header and pass those same bytes on to the working copy. A second private copy of the constant could drift from this one. So I move the constant and its assert into the specimen header under tvfont, and show_font refers to tvfont::max_font_bytes. This file probably already includes that header, which I still need to check.

In write_specimen, EFBIG maps to "is not a font file" and any other refusal maps to "cannot be opened". Tests should pin down a few cases: a file just over the cap is refused in both commands, a folder or device passed as the font is rejected, and show_font's messages for EISDIR and ENODEV do not change.